Inline objects (pictures, list markers and other boxed items) and items that span the whole line, such as page or line breaks, cannot draw themselves. Each item kind should paint itself at a given position so the renderer can draw them without knowing every item type.

Right now TCustomPGItemInfo can report its sizes through ContentWidth, ContentHeight, FrameWidth and FrameHeight and can fit itself with FitToWidth, but it has no drawing hook. So any drawing code would have to branch on concrete item classes. I want two virtual entry points on the base. One is for items placed inline at a box corner and a baseline. The other is for items that run across a line from left to right starting at a top edge. List markers need the inline form too. For them, (x, y) means where the content begins, and their font and shown text come from level helpers.

The base implementations are empty, because plain items draw nothing, so existing subclasses keep compiling without change. The picture, marker and other object classes override the inline call, and the break item overrides the across call. The boxed base also gets a shared routine that draws the current and selected frames. The paint context goes in a separate header that the item header includes. A test should check that the base calls leave the canvas untouched and that each override draws at the given coordinates.